The objectives that measure risk (minimum variance, mean-variance, risk parity, minimum tracking error) always ask the helper for a dense n × n covariance matrix. That is slow and memory-hungry for large pools, even when the helper could supply the covariance as a factor model instead. Separately, expected returns that are NaN, for example a stock with no quotes in its estimation window or a NaN passed in by the caller, flow silently into mean-variance. The objectives should use the factor form whenever the helper offers it and fall back to the dense matrix otherwise. NaN expected returns should be treated as 0 with a warning that names the affected stocks.

Today every risk term calls `quad_form` on a matrix fetched straight from the helper. `pool_variance` and `risk_parity_expr` use `get_cov_matrix()`. `min_tracking_error_expr` uses `get_union_cov_matrix()`. `mean_variance_expr` fetches the dense `cov` and uses it twice: once for the numeric risk of the equal-weight portfolio that scales `adjust_factor`, and once for the cvxpy quadratic form in `g`. Wherever the helper could describe the covariance more cheaply as factors plus specific risk, we still materialise the full matrix.

I want the choice between the factor and dense forms made in one place rather than repeated as a `hasattr` check in each objective. The `Risk` type decides once per helper. `of_pool` looks for `get_factor_model`, and `of_union` looks for `get_union_factor_model`. Each falls back to the existing dense getters, so the `quad_form` path with its psd certification stays intact for helpers without a factor model. Rebuilding a dense matrix from the factors and then calling `quad_form` would keep the code shape, but it would throw away the whole point. `Risk` needs two operations: `variance`, which builds a cvxpy expression, and `variance_of`, which computes a plain number for a numeric vector. `mean_variance_expr` needs both. I build one `Risk` there so the helper's model is fetched only once, and `risk_parity_expr` can then simply go through `pool_variance`.

The second problem sits in `aligned`. It reindexes with `fill_value=0.0`, so a stock absent from the series gets 0. A stock that *is* listed with a NaN value keeps that NaN, and it poisons `mu` with no message. I am splitting this into three parts. `reindexed` returns a fresh float64 copy with NaN for gaps; the copy matters because pandas may hand back read-only values, and the information-ratio code in the other file can then subtract in place. `missing_values` warns only about stocks that the series lists but whose value is NaN, and returns the mask of every NaN. `aligned_returns` zeroes that mask. Stocks simply missing from the series keep their old silent treatment as 0, because warning about every unlisted stock would be noise. The warning uses stack level 3 like the existing zero-returns warning, since the objective is called by `portfolio_optimize`. `missing_values` also takes the label for how the NaNs are treated as a parameter, because the information ratio treats them differently.

There are edge cases to consider. If every expected return is NaN or missing, the filled `mu` is all zero. The existing check then warns and falls back to `pool_variance`, which now also honours the factor form. `reindexed` forces float64, so integer-typed series no longer leak integer arrays downstream. The boolean mask assignment `values[missing] = 0.0` relies on `values` being writable, which the copy guarantees.

Other call sites of `aligned` have to move over. The information-ratio constraints probably need the union-ordered vector from `reindexed` together with the warning from `missing_values`. The header declarations change to match, and it now includes the factor-form support header. Anything else still calling `aligned` needs a look.

Tests should pin down several things. For a helper that provides both a factor model and the equivalent dense matrix, each objective should give the same optimum and the same objective value on either path. A helper without the factor methods should still work through the dense path. A series with a NaN for a listed stock should raise `OptimizerWarning` naming exactly that stock and treat it as 0. A stock absent from the series should produce no warning. An all-NaN `mu` should hit the existing zero-returns fallback.